In the command-line argument parser, the loops over the option table call each element `spec`. That name reads poorly beside the `OptionSpec` type and is probably being flagged for shadowing or naming. I want a clearer loop-variable name in these loops, with parsing behaviour left exactly as it is.

Two loops walk kOptions with a `const OptionSpec& spec` reference. IsKnownOption returns true when any element's id matches the given id. ParseArguments builds the getopt tables from the same elements. Each becomes a `no_argument` long option, and only ids below kLongOnly add a character to the short-option string, which starts with ":". The short name `spec` sits right next to the type name OptionSpec. It probably collides with, or invites confusion against, another `spec` identifier, so a lint or shadowing check may be complaining. I will rename the loop variable in both places to a neutral word for a table element. Renaming the OptionSpec type or the table would ripple into other code for no gain.

The rename is purely local, so nothing outside these loops needs to change. I should still check that no other loop in this file uses `spec` the same way. Behaviour must not move. Existing tests should still pass unchanged: known ids are recognised, unknown ids are rejected, and long-only ids never appear in the short-option string.